Many tests repeat the same three-step GMP sequence to build a prime just above a power of two. Several tests also set up and tear down a seeded random state by hand. This clutters the tests, and a missed clear leaks the state. I want shared test helpers so each test states its intent in one line.

Right now the rho, factor and process tests each call mpz_ui_pow_ui, optionally mpz_add_ui, and then mpz_nextprime to get a prime near 2^bits. The factor tests have their own local prime_above_power_of_two that returns a decimal string. The fast_power and refinement tests pair gmp_randinit_mt and gmp_randseed_ui at the top with gmp_randclear at the bottom, so an early return would skip the clear. I'll declare a shared prime_above_power_of_two(p, bits, offset = 0) in the test support header, taking an mpz_t so callers keep their big values. The local string helper in the factor tests gets renamed to prime_above so the names don't clash.

For the random state I'll use a small RAII struct with a public state member, which callers pass to GMP. Its copy constructor and copy assignment are deleted because a gmp_randstate_t must not be double-cleared. The offsets must match the old code exactly: 7654321 and 1234567 for the 511-bit pair, 999 for the 59-bit one, and 1000*k in the loop. That way the same primes come out and existing assertions such as the 128-bit size check still hold.